When the server is already at its connection limit, every extra client gets its own thread that waits for the client's first request before answering "busy". Only a small number of these refusals run at once; any further client is closed with no explanation at all. A burst of connections therefore ties up threads for seconds, and most clients in the burst just see a dropped socket. Every refused client should promptly get the busy notice that explains why it is closed, a burst should not cost a thread per client, and the refused sockets should not pile up without bound.

Today `Accept` checks `Count(false)` against `options_.MaxConnections`. When the server is full, it still creates a `Connection` marked `refused` and starts a thread running `Refuse`, unless `Count(true)` has already reached `kMaxRefusing`. In that case the socket is closed bare. `Refuse` builds a `FrameStream`, waits up to `kRefusalWaitMs` for a first request so it can echo that request's id, then calls `SendLast` with a `kBusy` error, which presumably lingers through `Linger` for `kLingerMs`. So each refusal holds a thread for up to about three seconds, and the sixteen-slot cap exists only to bound that cost. Clients beyond the cap learn nothing.

The root cause is that refusing is modelled as serving: a thread that blocks on the client. Nothing in a refusal needs a thread. The answer is a fixed frame, and the only thing worth waiting for is the client hanging up, so that our close does not reset the connection before the notice is read. I want to do the refusal on the accepting thread. I send the `kBusy` error with `rpc::kNoticeId` straight away, non-blocking with `MSG_NOSIGNAL | MSG_DONTWAIT`, then `shutdown(SHUT_WR)`. The socket then goes into a `closing_` list with a deadline `kLingerMs` ahead. `Run` already polls the listening socket and the stop descriptor, so it can poll the closing sockets too. `DrainClosing` reads and drops whatever they send, and closes each one on EOF, on error, or once its deadline passes. The poll timeout becomes the time to the nearest deadline, and stays infinite when nothing is closing. I add one millisecond so the loop does not wake just before a deadline and spin.

The cost is that the notice no longer carries the id of the client's first request. I accept that: waiting for the request is exactly what needed the thread. Any client code that matches a busy error to its request id probably needs a look, so that it also handles a notice-id error. The `refused` flag, `Count(bool)` and `kRefusalWaitMs` go away. `Count` becomes `Serving`, which counts unfinished connections only. The closing list still needs a bound, `kMaxClosing`. Past it the socket gets the notice and shutdown but is closed at once, so even the overflow case tells the client why. The destructor must close whatever is still in `closing_`. The list is touched only by the accepting thread, so it needs no mutex.

Edge cases I have checked. The non-blocking send on a freshly accepted socket should fit one small frame; if it is short, the client simply sees a close. `DrainClosing` matches sockets to poll results by descriptor. A socket refused during this round's `Accept` is not in the poll set, and cannot share a number with one that is, because every descriptor in the set was open at poll time. `DrainSome` treats data, EAGAIN and EINTR as "still alive" and anything else, including zero bytes, as finished. POLLHUP and POLLERR show up as nonzero `revents` and lead to that read.

A refused client that sends a large request is also fine. We keep reading and dropping its data until the deadline, so our close is less likely to turn into a reset that discards the unread notice.

Tests should check the following. With the limit reached, several extra clients each receive the busy error with the notice id, and no serving thread is started for them. A refused socket is closed soon after its client hangs up, and no later than roughly `kLingerMs` if the client stays silent. Clients beyond `kMaxClosing` still get the notice. Served connections keep working while refusals are pending. Stopping the server closes pending closing sockets.